When the server is stopped in the middle of an upload, it leaves a partial "<name>_tmp" file in the storage folder. On restart it is supposed to clear these out. It can only tell its own leftovers from a user's files that happen to end in "_tmp" by a mark it sets on them. On file systems that refuse that mark, the abandoned partial uploads stay forever. The server's partial uploads should be recognisable as its own on every file system, so restart always removes them and never touches the user's look-alike files.

Today the fault-recovery tests hard-code the temporary file as the target path plus "_tmp". They do this for the resume offset check, the check that nothing is left after a resumed upload, the file kept after a kill, both phones' files in the full-disk case, and the abandoned file in the restart-cleanup test. That last test also branches on the log. If the log says the file system "refuses the mark of a partial upload", it expects the abandoned file to survive. Otherwise it expects the file gone and "1 abandoned \"_tmp\" files removed" in the log.

The root problem is the name. "<name>_tmp" is a name a user can also pick; the test itself plants "draft_tmp" in a custom folder for that reason. So the name alone proves nothing, and cleanup has to rely on the mark. Where the mark cannot be stored, the server must leave the file alone, and the leftover upload stays on disk.

I am giving the server's temporary files a hidden name that belongs to the server alone, so it recognises them by name, and the mark only matters for "_tmp" files left by earlier versions. The alternative the code hints at is to keep the old name and try harder with the mark. That cannot help on a file system that refuses it. Deleting every "_tmp" file would destroy the user's drafts.

In this file the tests should stop knowing the naming rule. I am including the storage-folder support header and going through test_support::UploadTmpOf everywhere the path was built by appending "_tmp". That covers the device-dying resume, the server-kill resume, the full-disk refusal, both announced phones, and the stopped upload's final check. The in-process unit tests ask CResumeDownload::GetTmpPath directly. I still need to check that UploadTmpOf gives the same path, since this suite drives a separate server process. Any drift would make the Eventually waits time out rather than fail clearly.

The restart test loses its branch. The abandoned file is derived from the video target and must be gone after restart, with the "1 abandoned \"_tmp\" files removed" log line, on every file system. The user's "draft_tmp" and notes files must still read "the user's". The log wording keeps saying "_tmp". I am leaving that text as it is, because the test matches on it. Files left by earlier versions under "<name>_tmp" are still only removable where they carry the mark. The surveyor unit tests take that case with a separate earlier-upload kind, whose removal still depends on whether marks are held.

Other suites change alongside. The upload-command and reception tests get a local TmpOf helper, and the surveyor test's partial-upload helper now returns the path it made. What these end-to-end tests must pin down is the following. An interrupted upload's bytes sit under the temporary name and never under the final name. A resumed upload leaves no temporary file behind. A refused full-disk upload leaves neither name. A server restart removes its own partial upload unconditionally while sparing user files whose names merely end in "_tmp".